Drawing code in AltitudeScale::draw, and probably in the other drawing routines, pairs ofPushMatrix/ofPopMatrix (or push/pop style) by hand. If a block grows an early return, or someone forgets the pop, the openFrameworks transform or style stack leaks into everything drawn afterwards. The goal is save/restore that cannot come unbalanced, with the drawing output unchanged.

Today AltitudeScale::draw pushes the matrix, translates to the centre and rotates by cursorAngle. It draws the two cross lines at innerRadius and outerRadius and the ray, calls ofNoFill, then pops. Nothing between push and pop returns early, so it works now, but the balance depends on the pop being reached. openFrameworks has ofScopedMatrix, which pushes when it is created and pops when it is destroyed. I will put the transformed section in its own brace block with a scoped matrix. That ties the restore to the scope, and the block also shows the extent of the rotated frame. I keep ofFill just after the block, as it is now. ofNoFill sits inside the block, but the matrix does not affect fill state, so the scoped matrix restores no fill. The trailing ofFill still has to undo it.

The same approach belongs in EarthGlobe::draw, where each equator and meridian circle gets its own scope. It also fits SatInfoCard::draw, where ofScopedStyle replaces the push/pop style pair that wraps the whole function. A render comparison should confirm that the lines and circles land in the same places and that later drawing sees the identity transform again.